A differing sub-folder's file differences are kept in their own entry record, separate from the result rows the rest of the program uses. Every consumer has to translate between the two, mapping categories to and from a number where -1 means "no file". I want one representation for sub-folder differences, so the compare command's output and the result view read the same rows directly.

Today the compare command walks `DiffOne()` and `DiffTwo()` as `SubFolderDiffEntry` values. It blanks the name and size when `IsAbsent()`, and it turns `compareResult` into a category key through the local `EntryCategory` helper, which gives an empty string for -1. Meanwhile the sub-folder row code keeps `RowOf`/`EntryOf` converters that copy the same fields back and forth, and it has to translate `Category::None` to -1 and back. Once `CSubFolderDiffs` holds a `ResultList` per side, both the entry struct and these translations can go.

In this file, each row becomes a `ResultRow`. `IsPlaceholder()` takes the place of `IsAbsent()`, `text` takes the place of `fileName`, and the category comes straight from `CategoryKey(row.icon)`. `EntryCategory` then has no callers and goes. For the size column I use the file's `SizeField` helper, so it matches the other output lines. I still need to check that it yields an empty field for a placeholder, and that `CategoryKey` gives an empty key for `Category::None`. If both hold, a missing file prints empty columns as before. The loop still stops at the shorter side. A test should confirm that a one-sided difference prints empty name, size and category on the missing side, and the expected key on the other.